When a window's records cannot be written or read during a sheet save or load, the failure comes back as a bare 0/1 code, and the reason is lost. Users should get a message that names the window and says why.

Today the base window's SaveRecords and LoadRecords return an int, 0 on success and 1 on failure. The overrides handle that code in different ways. CConcentrationWnd checks base > 0, CTimerWnd treats any nonzero value as failure, and several turn a bool back into the code with ternaries. The own-record hooks are mixed too: SaveOwnRecords returns bool while LoadOwnRecords returns int. Since only a code comes back, the sheet collection cannot tell the user what went wrong.

I'm switching to a bool result plus an optional QString* error, filled in only when a caller passes one. A richer set of int codes would still lose the text. Each override stops at the first failing base call. Its own failure goes through a shared helper that records whether it was reading or writing. Records applied before the failure stay applied, as the new comment says. Every subclass has to follow, along with the timer model's record calls and the collection's Save. Save wraps the reason in text naming the window by its title, or by its caption when the title is empty. Tests should check three things: a missing record on load gives false with a non-empty reason, the message names the window, and a base failure stops the chain early.